When a waiter types on a physical keyboard, or pastes text, a character that Windows-1252 cannot hold (Ω, ł, an emoji) spoils what comes after it. Euro signs and ligatures typed later in the same text do not reach the order as their own bytes. Only the unrepresentable character itself should become "?", and everything around it should keep its correct code-page byte.

cp1252::from_qt turns screen text back into single bytes for the order file. The keyboard test expects that a lacking character disturbs none of the bytes that follow it, such as € staying 0x80 after an Ω. The likely cause is that the conversion does not recover per character once it meets something the code page lacks. I want to convert character by character. Anything in the 0x80–0x9F table maps to its byte, Latin-1 values keep theirs, and anything else becomes exactly one "?".

The edge cases need care. A character beyond 16 bits comes as a surrogate pair and must give one "?", not two. A lone high surrogate such as 0xD800 must also give one "?", and the text after it must still convert normally. I'll test mixed strings, including ones where the structure bytes \xA4, \xD0 and \xF0 pass through unchanged. Cleaning those out of complements is the order-line code's job, not this converter's. I'll also test the whole 0x80–0x9F range placed after "ł" and after a lone surrogate. The fuzz target can check that converting a whole string matches converting its characters one at a time.